When the split view is hidden and shown again in a narrow window, both side columns get undocked, even though the user had both docked. Only a side that newly docks on show should undock the other. A view shown again should keep its docked columns.

Today `restore` looks only at the stored flags. Below `minThreeColumnsWidth` it returns left as `stored.left && !stored.right`, and right the same way mirrored. So two stored true flags always cancel each other. That is right on first show, when the model starts out false and both sides turn true in one update. It is wrong when `showEvent` runs again and the model already holds those values. Nothing is docking then, yet both columns collapse, and `showEvent` writes the collapsed flags back to storage. I'll pass the current model flags in too. A side counts as docking only if it is stored true and currently false, and only a docking side undocks the other.

In `showEvent` I pass `leftExpanded()` and `rightExpanded()`, and I store a flag only when it differs from the stored one. The header comment changes to match. The tests gain a `current` column. The old rows use `Flags{}`. I'm adding a row for a re-show with both docked that stays both docked, and one with only left current and both stored, which leaves right docked and left undocked.